When a playlist's channels come from many servers in strict rotation (channel 1 from server A, channel 2 from B, and so on), the fetch-ahead opens a new connection for almost every channel instead of reusing kept-alive ones. That wastes handshakes and loads servers needlessly. With more servers than fetch slots, connections should still be reused, with the total staying well under one connection per channel.

The fetch-ahead already keeps connections alive. The existing test, where servers hold only small parts of the run, expects at most two connections per server. But when every channel is from a different server than the one before it, an idle slot probably just takes the next job in line. That job belongs to some other server, so the slot drops its kept connection and dials a new one. With eight servers and only six slots the rotation never lines up, and reuse falls to roughly nothing. I want an idle slot to look a little ahead in the queue for its own server's next channel and serve that one, rather than grabbing the head of the queue. The look-ahead has to stay bounded: if a slot scanned far ahead, channels near the front could starve while the consumer calls take in order.

I'll pin this down with a test: 96 jobs over eight loopback servers, taken in order. Every take must succeed, and the summed connection count must be at most 48, half of one per channel. I'll also note in the existing test that slots serve their own server's channels ahead, so both tests describe the same behaviour.